The chart window's button labels and tooltip ("Imprimer...", "Vue entière", "Toute la courbe, après un zoom") are French literals written inline. They should come from the application's central UI text table, like other windows, so wording is kept in one place and can be reviewed or translated consistently.

Today ChartWindow::Build constructs the print button, the full-view button and its tooltip with QStringLiteral literals. The print label "Imprimer..." is duplicated in other windows, such as the summary sheet, so the same word lives in several places. The project already has a shared text table used through Text(UiText::...), with shared words like Ok and Cancel. I'll route these three strings through it. The print button will use the shared PrintEllipsis entry, and I'll add FullViewButton and FullViewHint entries for the chart-specific button and tooltip. That means including ui/texts/uitext.h here, and the new enum values and table entries have to exist in the text module too.

Object names such as VueEntiereBtn and the passed-in printName stay as they are, because code or tests probably look widgets up by those names. The entries should hold exactly the current French text, so users see no change. A test should check that the print and full-view buttons' text and tooltip are the same as before when the window is built.